The C++ sources don't follow one formatting style. Include blocks are grouped inconsistently, some lines run past a narrower column limit, and switch cases indent differently from file to file. The code should be reformatted to a single style with no behaviour change, so a formatter check passes and diffs stay clean.

In this Windows install-command header, the project includes for "support/result.h" and "updater/config.h" come before the standard headers, while other files put standard headers first. The declaration of build_windows_install_command aligns its continuation lines under the opening parenthesis, and its first line is too long for the narrower limit that the rest of the tree is moving to. The fix is the same purely mechanical reflow applied across the project. I move the project includes below the standard block, separated by a blank line. I break the declaration right after the opening parenthesis and indent the parameters once, with the parameter order unchanged.

The matching definition in the source file has to get the identical layout so the two stay easy to compare. Nothing semantic changes. It is enough that the build still compiles and the existing tests, including the Windows command-line quoting tests, still pass. A formatter check run in CI should then pin the style down.